When a DBF table has two columns with the same name, or date fields that hold values that are not dates, the conversion goes ahead without a word. Users need a warning naming the table and the column, so they know the output differs from what they may expect.

Right now plan_columns builds a.plan.columns and copies each column's name into a.plan.names, and nothing checks those names for duplicates. Downstream output with repeated names is probably ambiguous or gets rejected. In run, once the read and write succeed, we return kExitOk, and any date values the writer could not parse are silently written as missing. I plan to call dbf::make_unique_names on a.plan.names, which renames duplicates in place and returns a description of each change. Each description goes out through error_line as a warning tagged with job.table. Renaming is better than failing the job, because the data is still usable.

For dates, I plan to read writer.invalid() after a successful run. It probably holds one count per column in the same order as a.plan.names, but that needs checking. For every nonzero count I print the count, with "value" singular or plural, and the column name. A test should cover both the duplicate-name warning and the invalid-date count message, including n == 1.